A connection that has just sent keeps its output storage so the next burst needs no reallocation, and frees it after a quiet pass. To notice that quiet pass, it watches socket writability with nothing to write. That draws writable notices that carry no traffic and mixes storage upkeep into the send path. A busy connection should keep its storage steadily, and an idle one should free it without watching writability.

Today `onPassEnd` stores `mOut.endPass()` in `mIdleCheck` and watches writability whenever output waits or `mIdleCheck` is set. The comment calls that writable notice "the one notice that comes without traffic". `sendAtPassEnd` then has to tell an idle-check watch apart from a real slow-reader watch. So an empty, writable socket stays registered for write only so that a later pass end runs and frees its storage. The timing of that extra notice, against the sends in a busy pass, decides whether storage is kept or freed and grown again.

I move the "later pass" detection out of the socket. A per-thread `COutputTrimmer`, taken with `forThisThread()` in the constructor, is told of every readable and writable notice through `onNotice(mReactor)`. When the pass end keeps storage, `onPassEnd` registers with `watch(*this)`, guarded by `mTrimWatched` so it registers only once. At the end of a later pass the trimmer calls `trimOutput`, which frees the storage if nothing was sent since. It probably returns whether to keep watching. Writability is then watched only while `mOut` is non-empty, and `sendAtPassEnd` reduces to `mPassEndQueued || mWatchingWritable`. The destructor must call `forget` when `mTrimWatched` is set, so the trimmer never calls a dead connection.

The test should pin down two things. First, a connection that sends more than `kKeptRoom` in each of several passes, each pass starting with a notice, keeps the same capacity throughout, so the storage is never freed and grown again. Second, one pass with a notice and nothing sent brings capacity to zero, and the next packet still reaches the client intact.